The subdivision tests have grown into many narrow cases. Each keeps its own small mesh list and its own helpers, such as a local Euler count, and separate tests repeat per-scheme face-count checks on a few hand-picked meshes. So the open meshes, single faces and saddles that other tests build are never pushed through every scheme. Nothing checks that Butterfly applies its extraordinary-vertex stencil at every valence-5 vertex, vertex 0 included. I want the face-count rules checked for every scheme across one shared set of well-formed meshes, and that stencil tested directly.

Right now the file defines its own `euler` and a `Closed` list of five closed meshes: tetrahedron, cube, cubeTriangles, icosphere(1) and torus. Tests fix counts per case: 80 and 320 triangles for the icosphere, 48 for the Loop cube, 12 and 36 quads for Catmull-Clark. `EstimateMatchesTwoRealSteps` builds its own array of open grids and a cylinder on the side. Butterfly interpolation, the Doo-Sabin face count and the Doo-Sabin sharp flags each have a separate test. So do the flat adaptive grid and the unknown-scheme message.

The shared helpers now provide `testmesh::catalogue()`, a list of `NamedMesh` entries with name, mesh, Euler characteristic and a `closed` flag, and `testmesh::euler`. I will drop the local `euler` in favour of the helper and delete `Closed`/`closedMeshes`. Then I rewrite the count tests as one loop over the catalogue. Hard-coded numbers only fit the mesh they were worked out for. The rules behind them are general. Each face is fan-triangulated, so fan triangles = corners − 2F. Loop and Butterfly give four triangles per fan triangle. Catmull-Clark gives one quad per corner. Doo-Sabin gives F+E+V, but only on closed surfaces, so open catalogue entries skip it there. The explicit open 2×2 grid case keeps covering the boundary behaviour. The Butterfly check that old vertices stay put joins the same loop, with tolerance 0. The estimate test uses the catalogue too, with the same Doo-Sabin skip, and adds the mesh name to its failure message.

The new Butterfly test pins the extraordinary stencil. On icosphere(1) the first twelve vertices have valence 5, and their neighbours have valence 6. So each edge point next to them uses only the old vertex's extraordinary stencil. The neighbours form a regular pentagon with centre c, and the weights then reduce to 3/4 p + 1/2 q − 1/4 c for the neighbour q across the edge. I compute c from the pre-step vertex ring. I assume edge point e lands at index nv + e and compare with a tolerance of 1e-5. I also assert the valence is 5 first, so a change to the icosphere fails loudly rather than quietly. Starting the loop at v = 0 matters: a vertex index of 0 must not be confused with "no vertex", and this test would catch that.

Several small tests fold into their neighbours to cut the repetition. The unknown-scheme check joins the memory-refusal test, under a name that covers both. The Doo-Sabin sharp-flag count of 24 moves into `SharpCubeKeepsItsSilhouette`. The flat 5×5 grid keeping 50 faces moves into the fold test for each scheme. The Catmull-Clark centroid check joins the dividing test. In the fold test, the far-face counter becomes a lambda returning a count through `std::all_of`, and `foldedGrid` gets a one-line position update. The new code uses `std::count` and `std::all_of`, so `<algorithm>` needs to be included. Whether it already is still needs a look.

The old `EveryStepKeepsClosedSurfacesClosed` check, on Euler characteristic and zero boundary edges over two steps, goes away with `Closed`. The catalogue now carries each mesh's Euler number, and the helpers offer `linkProblem` and `connectedFaces`. So a structural check across all schemes and meshes probably belongs in a broader test. I need to confirm such coverage exists before I drop this one.

The tests should pin the per-scheme face counts across the whole catalogue, exact Butterfly interpolation, the 3/4, 1/2, −1/4 pentagon rule at all twelve old vertices, and estimates equal to the real counts after two steps.